When the renderer skips a frame, the particle system still rebuilds its whole vertex stream of camera-facing quads. Nothing draws that stream, so the work is wasted. Skipped frames should still advance particle simulation but should not pay for building geometry.

Today ParticleSystem::Update clamps frameTime into the range 0 to MAX_STEP, then steps each live particle and calls AppendQuad for every particle that survives. Renderer::SkipScene and RenderScene both go through StepScene, so a frame that is stepped but never drawn still fills the vertex stream. Only the particle pass reads that stream, which makes the quads on a skipped frame useless. I will give Update a buildQuads flag that defaults to true, so other callers keep their current behaviour. I will thread a drawn flag through StepScene, set to true from RenderScene and false from SkipScene. Splitting Update into a separate step function and a separate build function would mean two loops over the pool, so one guard inside the existing loop is simpler.

With the flag false, particles still update and m_searchFrom is still reset to 0. The stream should end up empty, but I need to check that it is cleared at the top of Update, before the loop, whatever the flag says. If it is not, a skipped frame could leave stale quads from the previous frame. A test should check two things. After a skipped frame, particle state has advanced exactly as it would on a drawn frame. The vertex stream holds no quads. I will also update the header comment to describe the new flag.